When I press Stop (or close the video dialog) during a range save, frames that were already decoded but not yet written still get saved as extra files. Stop should finish only the file currently being written and drop the rest. That way, stopping a long capture really ends output at once and leaves no stray files behind.

Right now btAbortClick and done set AbortRequested_ but never tell the saver. The runSeries loop notices that flag after processEvents, calls series.stop() and breaks out. The RangeSaver created inside runSeries is never told anything, though. Frames it already holds keep being written in the background until it finishes or is destroyed. The dialog needs a way to reach the live saver, so I'll keep a non-owning RangeSaver pointer, rangeSaver_, in the class. It is set when the optional is emplaced and cleared by a qScopeGuard, so it never dangles after runSeries returns. btAbortClick and done call stop() on it when it is set. The loop also calls saver->stop() on abort, which covers an abort flagged by some other route.

I'm assuming RangeSaver::stop() completes the file in progress and discards the queued frames; that still needs a look in the saver itself. The header needs only a forward declaration of rw::RangeSaver.

The test should block the first write inside the free-space check. It then presses Stop from the gauge's valueChanged at 3, while two more frames are in hand, and releases the write. It expects exactly one file, cut[0.00.00,00].bmp, with Stop disabled and Range Save enabled again.